The start-up program cannot open the person records window the way the "排盤" button does, because that behaviour is private to the main window. Also, closing the main window leaves any open analysis windows on screen. Start-up should be able to open the person window, and closing the main window should close the analysis windows too.

Today the "排盤" button calls the private Command1Click. It sets ChartLoaded to 0. If a person-window hook is set, it disables the main window and calls the hook, and the person window enables it again later. The start-up code needs exactly this sequence after setting the hook. Rather than copy it, I make it a public OpenPersonWindow, connect Command1_ to it, and drop Command1Click so there is only one entry point.

The analysis windows have no parent, so they are only torn down in ~MainWindow. Closing the main window does not touch them. Giving them a parent would make the destructor's delete loop redundant and could change how they show, so I override closeEvent instead. It closes each window still held in analysis_, skipping null entries, and then defers to QWidget::closeEvent. The analysis windows probably delete themselves on close, and the QPointers clear. A test should open the text-output and prosperity windows, close the main window, flush deferred deletes, and expect analysisWindow to return null for both.